The reset-energy, clear-event-log and reset-alarms commands wait a fixed time for the unit's reply. That wait is 3 s, 3 s and 1 s, and it cannot be changed. When a command finishes, it also puts the link's reply wait back to the built-in 250 ms default, even if the link was given a different reply wait. Callers, and tests in particular, cannot shorten these waits, so checks with slow replies take seconds. A command can also quietly undo a reply wait someone set on purpose. I want the caller to choose each command's wait. Each command should leave the link at its own configured reply wait.

Today each of ResetUnitEnergy, ClearUnitEventLog and ResetUnitAlarms builds a RaisedTimeout from a file-local constant: kResetEnergyTimeoutMs, kClearLogTimeoutMs and kResetAlarmsTimeoutMs. The destructor then calls SetTimeout(GzpLink::kDefaultTimeoutMs). This causes two problems. The raised waits are fixed, so a test that wants a slow-but-acceptable reply has to sleep for hundreds of milliseconds or more. And the restore ignores whatever reply wait the link was configured with. If someone shortens the link's waits with SetTimeouts, every command resets the wait to 250 ms behind their back.

I keep RaisedTimeout as the scoped guard, so the wait is restored on every way out, including the early return inside ClearUnitEventLog's kClearLogTries loop. Each function takes a CommandTimeouts whose default-constructed values should probably match the old 3000/3000/1000, so existing behaviour holds. The destructor calls link_.ResetTimeout() instead of naming a constant. That returns the link to its configured reply wait. Passing the waits in is simpler than adding setters or globals, and it keeps each call explicit. The same kDefaultTimeoutMs restore appears in MonitorCommands::ResetPanelEnergy, UnitRequest::CommitConfig and ResetConfig, and ConfigDlg::InstallToUnit. Those need to switch to ResetTimeout too. Every caller of the three unit functions needs a look so it passes the waits.

The test should check three things. First, with default command waits, each command's requests run with its raised wait and the link reads 250 ms afterwards, on success and on refusal. Second, after shortening the link's reply wait to 20 ms and raising each command to 1500 ms, a reply delayed by 100 ms still succeeds. Third, the link then reads the shortened 20 ms rather than the 250 ms default.